When the department's question bank lives on a database server that wants a password, and neither ~/.pgpass nor PGPASSWORD supplies one, the program cannot open the bank. It shows an error, and the login window comes up with no users to pick from, so nobody can log in. The login window should ask for the server password only in that case, use it for this session only and never store it. A wrong password should be asked for again. Once it works, the user list should fill in without losing a name already typed.

Saves made after login should also be tied to the user who logged in.

Today the login dialog's showEvent runs FormShow on first show and puts focus in the user combo box. Enter_BtnClick then checks the name and password against the user table, sets CurrentUserName and CurrentPermission, and hides the dialog. Nothing here deals with a data module that failed to open. At startup, openDataModule reports any OpenError as an error message. So when the server refuses for lack of a password, the user sees an error and then a login window whose FormShow has nothing to list. Nothing in the flow lets them supply the password.

The data module already reports why it failed through OpenReason, and PasswordNeeded is one of the reasons. I will use that instead of parsing the error text. I considered a separate password dialog before the login window. Putting the field in the login form is simpler and keeps one window, so that is what I'll do. ServerMM_L and ServerMM_E go into the form as a third row and are shown only when needed. The field is first in tab order and gets focus, and its tooltip says the password is for this session only. In showEvent I decide once whether to ask. I skip FormShow while asking, because without the connection there are no users to list. openDataModule also has to stop showing an error for PasswordNeeded, since the login window now handles that case.

Enter_BtnClick first checks whether the server password is still needed. If so, it reopens the bank with the typed password, which needs a reopen(password) on the data module; that still needs a look. A wrong password probably fails with a different OpenReason. That is why needsServerPassword keys on the flag captured at show time plus a non-empty OpenError, not on the reason, so the field stays up until the bank really opens. On failure I show either a plain "needs the server password" message or the actual OpenError, clear the field and refocus it. On success I hide and clear the field and run FormShow. FormShow probably refills the combo, so I save the typed user name first and put it back afterwards. If no name has been chosen yet, I move focus to the combo instead of showing the blank-username message. The user has only just been given a list to choose from.

The event filter that handles key release on MM_E should also watch ServerMM_E. MM_EKeyUp probably treats Return as a click on Login, so pressing Enter in the new field goes through the same path.

Other code changes with this. After a successful login I call setSessionUser(name) on LoginQuery's connection, so that later saves, through the new SaveTransaction and requireSessionUser, can check that the user still exists. ensureBank must not offer the first-start dialog when set.ini names a server, because there is no bank file to create in that case. The header needs the QLabel include, the new members and the helper declarations.

A test should pin down these points. The server fields are hidden, and FormShow runs, whenever the opening did not fail with PasswordNeeded. A wrong password keeps the fields visible, clears the field and does not log anyone in. A correct password hides and clears the field, fills the user list and keeps a name typed beforehand. Enter with an empty name after connecting only moves focus to the combo. After a successful login the connection's session user equals the name used.